When an animation's completion deletes its owner (an overlay that removes itself at the end of its fade-out, say), finishing that owner's animations early uses the deleted object. This happens through finishing all of them, finishing one key, or starting a new fade, move, layer animation or constant change. Early finishing should stop as soon as the owner is gone, and nothing new should start on it.

Today `Animation::finishRunning` loops on `find(owner, key)` and calls `finish()` on whatever it finds, because a completion may start a follow-up under the same key. `finishAll` loops the same way over every direct child animation. Neither loop considers that a completion may delete `owner`. The next `find`/`findChild` then runs on a dangling reference. Callers such as `Animation::run`, `ViewAnimation::fade`/`move`, `ShapeLayer::addAnimation` and `LayoutConstant::setValue`/`animate` go on to read the owner's alpha, position or value, to write its value, or to start a new animation on it. I'll track the owner with a `QPointer` inside both loops and stop once it is null. `finishRunning` will return a bool, false when the owner died, so each caller can bail out instead of touching it. I'll update the header comments to say the caller must leave the owner alone on false. `finishAll` stays void, but its doc should warn that it may delete the owner. A `QPointer` in every caller would duplicate the check; keeping it here covers them all at once.

The test should run a fade and a move together, both with completions that delete the view. It should try each way of finishing early, then check that the view is gone, that the deletion happened exactly once, and that no later completion fires, meaning nothing was started on the dead owner.